UTF-8 decoding is written out separately in several places, such as the SQL lexer and the LIKE matcher, and the copies disagree. The lexer rejects overlong forms, surrogates and values past U+10FFFF, but the LIKE matcher accepts them as characters. ASCII case-insensitive name comparison is also copied across many files. I want one definition of each, so every part of the SQL layer agrees on what valid text is and a fix lands in one place.

In the lexer, `utf8Length` decodes the lead byte, checks that the sequence fits in the string and that each continuation byte has the form 10xxxxxx, and rebuilds the code point. It then returns 0 for overlong forms, surrogates and anything past U+10FFFF. It needs the code point only for that last check. The LIKE matcher's `nextCodePoint` repeats the same decoding without that check, so an overlong or surrogate sequence counts as valid text there while the lexer rejects it. I am moving the strict decoder into a shared `decodeUtf8` that returns both the code point and the byte length, with 0 meaning invalid. The LIKE matcher needs the code point and the lexer needs only the length, so returning both serves each caller.

I keep `utf8Length` in the lexer as a one-line wrapper so its call sites in `Lexer` stay as they are. Its contract is unchanged: 1 for ASCII, 0 for invalid, and `i` must be below `s.size()`. The real behaviour change is in LIKE. Overlong and surrogate sequences now fall into its invalid-byte path, where each byte stands for itself as a lone surrogate. The copied case-insensitive comparisons move to a shared `equalsIgnoreAsciiCase` at the same time. Tests should check that the lexer still rejects overlong, surrogate, truncated and too-large sequences, and that a LIKE pattern containing an overlong sequence now matches only the same raw bytes.